The converter's test suite assumes POSIX paths, so on Windows it breaks. It compares path text exactly even though Windows ignores the case of names, and it uses std::filesystem::exists to look for a particular spelling of a name. Nothing checks that `--dir` works when the directory has a non-ASCII name. On Windows it should also work when written with forward slashes, without the drive letter, or in upper case. These are all spellings users really type.

The CLI tests give `--dir` only the plain temporary path. Nothing checks that a non-ASCII directory name reaches the file system intact through a std::string. On Windows, nothing checks that the other spellings of the same directory land in the same MASTER. I'll create a subdirectory named with u8"M\u00fcller" and turn its u8string into a byte-for-byte std::string, because that is what a user passes. I'll run `convert` once per spelling, each with its own symbol S1, S2 and so on. On Windows the list of spellings also includes the path with backslashes turned into forward slashes, `dir.substr(2)` to drop the drive letter, and PathKey(dir) for the upper-cased form. Each run should report the next F-number, F1.DAT, F2.DAT and so on, which proves they all share one MASTER. After the loop, MASTER should be 53 bytes times (spellings.size() + 1). That is 53 for each run plus one more block of 53, which is probably the header.

The other tests need changes to run on Windows. Path text in messages, settings and current_path gets compared through PathKey, which upper-cases ASCII only on Windows. Checks for "no second MASTER" or "no F1.DAT" need ListsEntry, because exists() ignores case there. EntryCount has to leave out the QUOTEFORGE.LCK lock file. Tests built on links, FIFOs or permission bits get compiled out on Windows.